The tests that read the section list off the screen hard-code where it sits: the selected entry on row 18, the visible rows starting at 16, the entry text in columns 27 to 53, and the two-digit number at columns 30 and 31. Each test repeats these numbers. If the list layout moves, every copy has to be found and fixed by hand. The tests should take the list's position from one shared description of the layout.

This scripted-run test names a list picture by reading row(grid, 18, 27, 53). It records the selected row and the row below it with the same literal row and column span. The section-list test does the same in entry(), and its loop starts at 16 + r. The list checker compares row(grid, 18, 30, 31) with the formatted selection number. Those three places duplicate layout facts that belong to the list screen. Nothing ties them to each other or to the code that draws the list, so a layout change would produce confusing picture names or false mismatches.

I want one header, content/positions.hpp, with named positions for the list: selected_row, first_row and number_column. I also want a screen_text::list_row helper that cuts the list's column span out of a row, so no caller restates 27 and 53. I prefer this to a local constant in each test. A local constant would still let the files drift apart. The row below the selection is selected_row + 1, which keeps it relative. The rest of the file still uses literals, such as the viewer title at row 7, columns 18 to 47. I'll leave those for now. The tests should read the same text as before, so the existing expectations should pass unchanged.